When a stream fans a buffer out to many readers, every reader that is asleep gets woken while the stream's own lock is still held, and the producer's thread does all of those wakes one after another. With many readers, the stream stays locked longer than it needs to and the producer pays for every wake. I want buffers to be queued under the stream's lock, and sleeping readers to be woken only after that lock is released. The cost of waking should also be shared among the readers themselves rather than carried by the producer alone.

Today `StreamQueue::Push` takes the queue's mutex, runs the filter, counts what is lost, and queues the buffer. It notes whether the reader was waiting, unlocks, and calls `notify_one` on the queue's condition variable. The stream's `Dispatch` holds `m_queuesMutex` and calls `Push` on each registered queue in turn. So each notification happens inside the stream's critical section, and a reader that wakes can end up contending with the producer. The producer also issues n notifications serially. The root cause is that queueing and waking are one step.

I will split them apart. One step queues the buffer, reports in a flag whether it was kept, and returns whether the reader sleeps and still needs a wake. That happens under the stream lock. `Push` becomes that step plus an immediate `notify_one`, so single-queue users keep their behaviour. For this, the reader's mutex, condition variable, `waiting` flag and wake bookkeeping move into a shared `ReaderSignal`, exposed through `GetSignal`. A holder can then still wake it after releasing every lock; because it is shared-owned, the signal probably stays valid even if the queue is removed meanwhile.

The code suggests an easier route: gather the sleepers and have the dispatcher notify them all after unlocking. That removes the lock contention, but the producer still does all n wakes. I would rather wake in a tree. Index 0 wakes 1 and 2, a woken reader wakes its own children when it runs, and so on. The work spreads out and the producer does only a couple of wakes.

The edge cases are in the skipping. A reader may stop sleeping between the offer and its turn, or it may already be marked `woken` by an earlier fan-out. Neither should be woken again, but its subtree must not be lost, so its waker wakes that part itself. A woken reader passes its part on exactly once and then clears `woken`, `waiting` and `tree`. An empty buffer is reported as queued but needs no wake. A buffer the filter drops is reported as not queued.

Beyond this file, `Pop` has to sleep on the shared signal and pass its part of the tree on when it wakes. `Dispatch` has to build the tree under the lock and wake it outside. The tests should pin down two things. First, a reader blocked in `Pop` stays blocked after an offer that reports it sleeping, and is released only by a wake through its signal. Second, in a five-reader tree where reader 0 no longer waits and reader 2 is already woken, a wake from the root marks only reader 1, with the right tree and index. Readers 3 and 4 are left to reader 1. Passing on succeeds once per woken reader and then returns false.